In the drive selection dialog, the keyboard should behave like the mouse. When the remembered drive is gone, nothing is selected and OK is disabled. Pressing Return or keypad Enter, in the list or in the dialog, must then do nothing: the dialog stays open and no drive is chosen. Picking an entry with the arrow keys should select it and enable OK, just as a click does. An image-file entry reached by the keyboard should still ask for its file when OK is pressed. Keyboard-only users need this to work reliably.

For the vanished-drive case, the current test only checks that `currentRow()` is -1 and that OK is disabled, then uses `Click` to enable it. That checks the mouse path only. The OK button's enabled state and the "ask for the image file" step are probably tied to click handling rather than to the selection itself. So arrow keys may not enable OK. Enter in the list, probably through item activation, may accept, or try to accept, even though OK is disabled.

I want the selection to be the single source of truth. OK is enabled exactly when an item is selected. Every way of accepting (OK, Return, keypad Enter, from the list or from the dialog) goes through one path that does nothing without a selection. The image-file prompt belongs in that accept path, not in a click handler, so keyboard choices reach it too. Adding a separate key handler alongside the click handler would duplicate logic, and the two could drift apart.

A subtle edge case is that Qt can give the list a current item on focus without selecting it. So the test should check `selectedItems()` rather than `currentRow()`. It resets state with both `setCurrentRow(-1)` and `clearSelection()`.

The test activates the window and focuses the list. It sends both Return and keypad Enter (with `KeypadModifier`) to the list and to the dialog. It then checks that the dialog is still visible, its result is Rejected, and nothing is selected. Down must select exactly one item and enable OK. For the image entry, a fresh dialog with no remembered drive reuses the `ChooseImage` callback. Pressing End and then OK must raise the ask count to 3, and `DriveName()` must return the image.